When the tape decoder meets a stop bit of 0, or a load longer than the 8192-byte data area, the whole conversion stops. The user gets "Bad stop bit" or "Load N is longer than the 8192-byte data area", and no load file at all. Every good load on the rest of the tape is lost to one spoiled spot. Instead, the spoiled load should end where the fault is and be marked as damaged, with the place of the damage in the load file, and the run should go on reading the loads that follow.

Today a stop bit of 0 throws `Error::badStopBit` out of the decoder. The run returns 1, prints "Bad stop bit" on the standard error stream and shows it in a message box, and writes nothing. An overlong load is refused in the same way with "Load 2 is longer than the 8192-byte data area". The dialog tests pin this down. `BadStopBitIsShownAndWritesNothing` expects the message on stderr and in the box, an empty tree and no load files. The `long.wav` case in `ARecordingThatCannotBeDecodedEndsOnlyItsStart` treats the overlong load as a fault that ends the Start halfway through.

The cause is that both conditions are handled as fatal for the whole run, though each spoils only one load. A tape with a single dropout loses everything after it, and with no file written, everything before it too. The decoder should end the load at the fault. It records a `Load::Damage` kind and a place in seconds from the start of the recording, then searches for the next sync. The file writer adds `damaged=` with that place to the LOAD tag, and readers skip the attribute. A bad stop bit in the sync after a footer damages the load that the sync opens. An overlong load ends where the area is full, so it still never writes beyond the area.

I could instead keep the exception and let the dialog catch it, then write out the loads already read. That still drops everything after the fault, and the user has no way to see which load went wrong. Marking the load keeps the recording whole and leaves the judgement to whoever reads the file. The real faults stay fatal: no sync at all, noise, silence, a letter file. The remaining cases in the undecodable-recording test keep their expectations. Only the overlong case leaves it, because it is no longer a decoding failure.

In this dialog test file, the bad-stop-bit test goes and the `long.wav` case goes, along with the signal it wrote. The decoder tests already change to expect a return of 0, empty stderr, the damaged load's byte count, `getCheckSumRead()` false, and the damage place within a bit of where the stop bit ends. The overlong test gains a following load that must read normally.

`twoLoadFile`, the expected text of the two-load test recording, also leaves this file's anonymous namespace. It moves into the shared test header next to `twoLoadRecording()` as an inline constant. That lets other test files compare against it. Probably the file-writer or decoder tests now check the written load file, and a damaged variant can be built from the same reference. Any uses here still compile through the header, but I need to check that nothing else in the project defines a `twoLoadFile` of its own that would now clash.

For tests at this level, a dialog run over a recording with a bad stop bit should now probably show a tree with the damaged load and no message box. The written file should carry `damaged=` with two decimals. I still need to look at how the tree and listing present a damaged load before I write those expectations. Until then, the essential thing is that nothing in this file still expects the run to fail on these two faults.